The hanging-piece penalty comes out wrong under the second parameter set, and in one case it gets the wrong cut. Its base amounts for a hit pawn, a hit piece and a skewered piece are fixed raw numbers, so they are not scaled the way the other scores are. In the second half of the game, the cut to a quarter depends on whether the hit piece is lost or needed, when it should depend on the attacker. Threat terms should agree under both sets and between a position and its colour-flipped twin.

Today `hanging_piece_penalty` picks its base `h` from the bare literals 45, 90 and 154. That base feeds both `r -= h` and the per-member `(h / 4)` charge. Nearby values such as `kPromotionValue` go through `by_set`, and the threat constants elsewhere are being moved onto `by_set` too. Under the second set the hanging penalty would therefore be out of proportion to everything around it. I will name the three amounts as file-level constants built with `by_set`, so the scaling stays in one place. I prefer that to scaling `h` inside the function.

The second problem is the late-game quartering. It currently tests `context.lost_or_needed & b`, where `b` is the hit piece's own bit. The intent is to soften the penalty when the attacking piece is itself lost or needed, so the test should use `context.attacker`. I need to check that `HangingContext` carries that set and that every caller fills it correctly for both colours. An empty set would silently turn off the reduction.

Tests should evaluate whole positions and their mirrored twins. They should pin the hanging and threat terms under the second set, and they should check that the quartering follows the attacker rather than the target.